Exporting a long list report to a spreadsheet is heavier than it should be. Every printed row becomes its own small allocation, every text cell its own string, and the row collection keeps regrowing and moving what it already holds as rows arrive. The recorded printout pages also grow from empty one at a time. On large lists this costs memory and time for no benefit. Building the sheet should use memory sized from the report up front. The written workbook, its cell kinds, trimming and column totals must stay exactly as they are.

Today `ListWorkbookBuilder::add` appends a fresh `std::vector<Cell>` to `sheet_.rows` for every input row and reserves room in it for one cell per column. Each text cell is built through `Cell::ofText` from a newly made `std::string`, and the blank check trims the text twice. Because the outer vector is never reserved, it regrows and moves the rows it already holds. The report knows its `rowCount` before any row comes in, so the sheet can be sized in the constructor. That is at most `rowCount` rows and `rowCount * kinds_.size()` cells.

I am replacing the vector of vectors with a flat row store in the sheet. It has `startRow`, typed adders (`addText`, `addAmount`, `addNumber`, `addDate`), a two-figure `reserve`, `size`, `cellCount(r)` and `at(r, c)`. Reserving the inner vectors alone would not stop the outer one from moving. A flat store also gives one allocation in place of one per row. The text adders take a `string_view`, so the trimmed view is computed once and passed on without building a string here. Where the text is stored is up to the store, probably a shared buffer. Rows can be shorter than the column count when `cells` is short, so readers must use `cellCount(r)`. The writer's cell loop and `columnTotal` need that change. `at` hands back a `Cell` by value, so `columnTotal` takes a copy. Separately, the recording printer reserves each new page after the first the way the previous one was filled.

Behaviour must not change. A blank non-text cell still becomes empty text. A date column whose text is not a date keeps its trimmed text. Text columns are only right-trimmed. Tests should cover these cases: per-row cell counts for short inputs, a report with `rowCount` zero, and unchanged column totals for amounts and numbers.